Source and test files follow no single layout. Long lines are wrapped by hand at different widths. Some short functions sit on one line and others do not. Trailing comments are aligned in some places and not in others, and stray double blank lines remain. Every later change therefore picks up unrelated whitespace churn, and reviews get noisier than they need to be.

The wanted outcome is for the whole codebase, including the dialog key-handling test tables, to match one automated formatting style. Rerunning the formatter should then leave files untouched. Behaviour and test expectations must not change at all.

The DialogKeys test builds a table of Case entries: a label, a dialog factory, a focus id, a key, the expected prompts and the modal result. Some entries are wrapped by hand partway through, which leaves IDOK or IDCANCEL dangling alone on the next line. The wizard check-box entry is split even though it fits within the line limit. The EXPECT_EQ on GetChoice breaks its conditional across lines after the second operand. None of this comes from a rule; it is whatever each author found readable at the time. The other files I'm touching have the same drift: one-line member function bodies in TfmMain, multi-line switch cases in DialogBase::HandleMessage, and comments padded to odd columns in the Paint test.

I want a single formatter pass over the project instead of hand-tidying this one test. Hand fixes would drift again by the next change. The formatter's settings still need a look, so I can confirm they give what I expect. Entries that fit go on one line. Braced initialisers that don't fit go one element per line. Function bodies always get their own lines. Short case labels may stay on one line. Trailing comments get two spaces before them and no alignment.

The awkward edge is the test tables. When a Case entry overflows, the formatter stacks every field on its own line. A few rows become tall while their neighbours stay single-line, and the table no longer reads as a grid. I could protect these tables with formatter-off markers, but then they would go back to hand-maintained layout, which is the problem I'm removing. I accept the taller rows. The OptionDialog warnings table gets the same treatment. Streamed failure messages such as the Untouched() one move the whole << chain onto its own continuation line, and that is fine.

Nothing semantic may move. Field order inside each Case initialiser, the conditional passed to EXPECT_EQ, and the switch returns in HandleMessage all have to stay exactly as they are. I'll compare the change ignoring whitespace to confirm that only layout differs. The existing suite should then build and run with the same expectations. A format check that reports no differences after a second run pins down that the style is stable.